Appending to a log file always creates it with the usual permissions, so a log that holds private lines can end up readable by other accounts. If another account has placed a file at the log's name, our lines get appended to it. Appends need an owner-only mode: a new file readable and writable by us alone, and a file owned by anyone else refused rather than written.

Today AppendFileContent takes only a path and the bytes. It creates the file when missing, appends under an exclusive lock (waiting at most 2 s for someone else's lock), refuses to follow a link in the file's place (NotOpened) and writes only regular files. ReplaceFileContent already takes a FileAccess argument defaulting to FileAccess::Usual, so I give AppendFileContent the same trailing parameter with the same default. Existing callers keep their current behaviour, and the two writers stay alike instead of getting a separate owner-only append function. With OwnerOnly, a newly created file gets mode 0600. An existing file owned by another account is refused with NotWritten and left untouched, since writing into it would hand that account our lines. The header comment needs to say both things.

The test sets umask 022, appends twice with OwnerOnly, and checks that the content is "one\r\ntwo\r\n" and the mode is 0600. The planted-file case needs root, because chown to 65534 only works with euid 0, so that half returns early otherwise. There the file is chowned to 65534 and made mode 0666. An OwnerOnly append must return NotWritten and the file must still read "planted".